Moving a file between two drives that sit on different host file systems does not behave as it does on Windows, where a file move between volumes is carried out as copy and delete. It should arrive with its content and modification time, and the source should go. A directory cannot be moved across, and that should fail with ERROR_NOT_SAME_DEVICE, touching neither side. If the target file system cannot hold the file's attributes (HIDDEN, say), both move and copy should fail with ERROR_NOT_SUPPORTED, keep the source, and leave no half-made target.

Within one host file system, win_move_file can map straight onto rename, and the existing MoveFile test covers only that case. The drives in these tests, c and a temp_drive for E, normally live under the same temporary tree. So the cross-device branch is probably never exercised: rename would return EXDEV and the move would simply fail. Windows applications expect MoveFile between volumes to work for files, so I want that path defined and tested. For files it is copy, then delete the source. For directories it is ERROR_NOT_SAME_DEVICE.

The hard part is the test, not the semantics. Two real file systems need a mount, and I do not want to need root on the host or leave mounts behind. I plan to fork a child, have it unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks out, and mount a tmpfs over E's directory. Mounting the tmpfs over the directory, instead of picking a drive that might already be elsewhere, lets the drive mapping stay exactly as temp_drive set it up. If any of these steps fails, for example in an unprivileged container, the child exits with 77 and the parent skips the test. Gtest assertions cannot report from a forked child, so each check sets a bit in an exit code that the parent compares with zero. That way a failure still shows which check broke.

These are the edge cases I want pinned down. The source name is given in a different case, c:\BIG.bin, so name resolution is exercised on the copy path too. The file is 200000 bytes, enough that the copy is not trivial. The moved file must keep the source's st_mtim seconds, because Windows preserves the write time on a move. Moving c:\d to e:\d must fail with ERROR_NOT_SAME_DEVICE, leave d/f.txt in place and create nothing on E. Then I remount E as ramfs, which keeps no extended attributes. A HIDDEN file moved there must fail with ERROR_NOT_SUPPORTED, the source must still exist, and no h.txt may remain. Otherwise the attribute would be silently dropped, or a partial target would be left behind.

win_copy_file with fail-if-exists set must behave the same way on ramfs: fail and leave no target. That tells me the copy routine itself has to clean up after an attribute write fails, not just the move wrapper. The implementation side probably needs an EXDEV fallback in the move, a directory check that gives ERROR_NOT_SAME_DEVICE, and timestamp copying. It also needs an error mapping that gives ERROR_NOT_SUPPORTED when extended attributes are refused. I still need to look at how the copy currently writes attributes and whether it removes a partial target.